The clip placement code runs on bare integers. The placing order setting is compared against 0 through 3. File relations come back as numbers like 1, 2, -1, -2, and -4 means "none yet". Insert modes are passed as plain int32_t. Nobody can tell what `order == 3` or `relation == 2` means without looking it up, and nothing stops a wrong number from being passed. Tracks also expose their clip list as a writable public member, so any caller can reorder it behind the track's back. I want these values to be named and type-checked, and the clip list to be read-only from outside the track, with placement results unchanged.

Today `placeClips` reads `m_pSettings->order` as an int. It runs `initTrackGroups` only for 1, and it runs `arrangeByFileOrder` for 0, 1 or 3. `relationOf` asks the file relations for 0, 2 or 3 and falls back to `orderRelation` otherwise. `arrangeClip` starts `iRelationToPrevious` at -4. It skips any candidate whose relation is `<= 0` and treats 1 and 2 as the two ways of coming before. At the end it checks for -1 or -2 to decide whether the clip follows its predecessor. `groupConsecutiveFiles` joins clips on relation 1, or also on 2 when it is not strict. `shiftClipsAfter` forwards an int mode straight to `shiftClips`. Every one of these numbers is a convention that lives only in people's heads.

The track header is moving the insert modes from a namespace of int constants to a real type. `moveBy` and `setPosition` now return a result object instead of a signed int. The track also now keeps its clip deque and order table private and exposes the clips through a const accessor. This file has to follow: every `pTrack->clips` becomes `pTrack->clips()`, and the signatures of `relationOf` and `shiftClipsAfter` switch to the typed forms. Their declarations in the placer header move with them.

I am replacing each magic number with the named value it always meant. For the order setting, 0 is Automatic, 1 AsImported, 2 ByDateTime and 3 AnyFileRelation. For relations, 1 is DirectlyBefore, 2 BeforeInSeries, -1 DirectlyAfter, -2 AfterInSeries, and the -4 sentinel becomes Unknown. I could keep ints and add named constants, but that would still let any integer through and would not catch a mode passed where a relation is expected. A scoped type does catch that. I read the order into a local `eOrder` once in `placeClips`, because the two branches should see the same value.

The subtle spot is the `iRelation <= 0` test in `arrangeClip`. It means "does not come before", so it covers zero and every negative value, not just the named ones. I will express it through a helper that answers whether a relation is one of the "before" kinds. That helper must return true for exactly DirectlyBefore and BeforeInSeries. Otherwise candidates that used to be skipped would start moving clips. Unknown must also count as "not before" and must not equal DirectlyAfter or AfterInSeries. That keeps the final branch for the first clip behaving as before.

The accessor returns a const deque of non-const clip pointers, so clips can still be moved through their own methods. In `resolveTrackOverlaps`, `moveToFreeTrack` changes the track while the loop runs. Re-reading `clips()` on each iteration keeps the same live view the member access gave, so that loop behaves as before. Any other code that wrote to `clips` directly probably needs a look, because it no longer compiles.

Tests should pin down a few things. Placement output should be identical for each of the four order settings on a fixed set of imported files. The "before" helper should say yes only for the two before-relations. Strict grouping should join only directly consecutive files, and non-strict grouping should also join files in the same series. `shiftClipsAfter` should move only clips at or after the time given and pass the mode through unchanged.